Each benchmark program carries its own copy of the same scaffolding: a quiet application class that counts message boxes, a clock, a wait loop that runs the framework's events, a median, the framework start-up and, in the transfer benchmark, the scripted login. These copies have begun to drift apart. The benchmarks should share one copy and keep reporting the same figures, in seconds. Separately, when the large download stalls, the message gives only the task's step and byte counts. That is not enough to tell whether the client, the session peer or the transfer peer is the one stuck, so the report should say.

Today this benchmark defines its own CBenchApp, a Seconds() clock built on QueryPerformanceCounter, a WaitUntil loop with a 50 ms timer, and a Median. Connect walks the session peer through the old login by hand: handshake, login with reply version 149, user info, an empty user list. It then builds a Pascal string of "127.0.0.1:port" and calls DoConnect as guest. main does UApplication::Init, UTransport::Init, sets gApp, and makes the permanent windows from default prefs. The other benchmarks repeat almost all of this with small differences. One prints errors and the text of boxes. One uses a 20 ms tick. The wait-time defaults differ. So the copies have already drifted apart.

I am moving that scaffolding into shared headers and having every benchmark use it. This file then pulls in the shared application class, the wait loop, the median, the framework start-up and app start, and two login helpers. One helper scripts the old login on the session peer; the other connects as guest to a port. I keep the wait for mIsAgreed and six peer steps here, with its 20000 ms limit, because that count belongs to this caller's script. I keep this file's own specifics local: Folder, RemoveTree, the plain Winsock and CopyFile sides. I considered a base class or one shared main, but the benchmarks differ too much in what they run. Free helpers plus one application class are the smallest shared piece.

The shared clock returns milliseconds, because the other benchmarks already work in milliseconds. This file reports seconds. So ClientDownload, PlainDownload, ClientFolderUpload and PlainCopy each divide their end minus start by 1000 on return. The run lines, the MiB/s figures and the ratios are then unchanged. A failed run still returns 0. I update the comment on ClientDownload to say the value is in seconds. The wait limits keep their values: kWaitMillisecs, 600000 and 60000 for the folder upload.

The diagnostic is the real gap. When the download is not done within kWaitMillisecs, the message gives only the task's mStage, mDownloadedSize and mTotalSize. I want it to add several things. From the client: how many bytes its transport still holds unsent, reached through UTransact::GetTransport on mTpt, which needs UTransact.h included. From the session peer: how many transactions it read and the type of the last one, whether it failed, its steps, and what WaitForData(0) reports about data left unread. From the transfer peer: whether it failed.

I also want to know how long after the peer began waiting the request actually went out. The peer's read time-out probably starts when the transfer is expected, so I take a wall time just before ExpectTransfer. Inside the wait, I note the time when the task first reaches stage 2. If the task never gets there, that figure prints -1 rather than a misleading zero. The last transaction type prints 0 when the peer saw none, so an empty list is not read out of bounds.

This is a benchmark, so the check is to run it. The figures and their order should match the old output; only the source of the timing changed, and seconds come back through the division. The login must still reach agreement within its wait. A forced stall, for example a tiny kWaitMillisecs or a peer that never replies, should print the longer line with sensible values, including -1 when stage 2 never came. The other benchmarks need the same pass. Their own copies of the application class, the clocks and the wait loop go, and where they print boxes or errors, the shared class should keep doing so.